Today a worksheet is one sheet with one answer key, and nothing on it says which copy it is. A teacher who wants a different version for every pupil, so that neighbours cannot copy, has to make and save each sheet by hand. The keys cannot be matched to the sheets, and no pupil's name is printed. The wanted outcome is a class set. The teacher asks for a number of copies (--copies on the command line, "Class Set..." in the windows) or gives a class list (--names). Each version carries its label, or the pupil's name on the Name line, and its key is labelled to match. An ordinary single sheet must come out exactly as it does now.

The builder takes a request and a random source and writes one worksheet. It writes the heading followed by a newline. Sheets that have an answer key then get kNameDateLine, which begins and ends with its own newline, so there is a blank line between the heading and the Name line. Next come the directions, taken from DirectionsText, and the answer key opens with the heading, "Answer Key" and another blank line. Nothing in this path knows about a version. Whatever joins many sheets into a class set has no way to mark each one as it is built.

I plan to add an overload of BuildWorksheet that takes a SheetVersion. The old signature stays and forwards SheetVersion{}, so existing callers and tests keep working. The label should sit in a line the sheet already has, so the layout does not shift. On a sheet with a Name line, that is the blank line under the heading, and the Name line itself goes through NameLineFor so a pupil's name can appear on it. On the key it is the blank line under "Answer Key". I would rather not add a new banner line, because that would push every problem down and differ from an unlabelled sheet. To make the blank line writable, I take the leading and trailing newlines out of kNameDateLine and write them explicitly. LabelOf returns an empty string when version.inSet() is false, so an unlabelled sheet gets the same characters as before. That holds only if NameLineFor returns the line unchanged for a version outside a set, and I still need to check that in sheet_version.h.

Sheets without an answer key have no Name line and no blank line to borrow. For those the label goes on the heading's own line, after three spaces, or with no spaces when the heading is empty. It is written at 14 points and not bold, so it does not read as part of the title. I save the heading's format with currentFormat before this and restore it with setCurrentFormat afterwards, so the newline and anything after it keep the format they had before.

I also build the directions string here, as "Directions: " plus row.directions(request), framed by one newline before and two after. The same string then goes into content.directions, so the web page and the document cannot drift apart, and this file no longer needs directions.h. When the row has no directions, or the sheet has no key, content.directions becomes empty. I still need to confirm that DirectionsText produced the same text and spacing, including for rows without directions. Otherwise single sheets would change quietly.

Other code has to change around this. The class-set code builds each version from its own copy of the request and joins the results page by page. The command line gains --copies and --names, and a HTML worksheet has to be written from a span of versions rather than from a single one. The header needs a forward declaration of SheetVersion and a note on the labelling.

The tests should pin down a few things. An unlabelled build must be byte-identical to today's output, covering the worksheet, the key and content.directions. A labelled version must show its label on the line under the heading and its pupil name on the Name line, and its key must carry the matching label. For a sheet without a key, the label must sit on the heading line in 14-point non-bold text, and an empty heading must not leave leading spaces. I would also check that the text after the label keeps the heading's format.